The role-call bodies the record relies on are still stubs. Refreshing pools after an equipment change, setting a sprite set, and assigning a follower's leader all do nothing. So pools stay above a lowered maximum, sprite sets never reach the live role, and followers never get a leader. These calls should act on the real role.

Today the header marks RoleRefreshPools, RoleSetSpriteSet and RoleSetLeader as placeholders that do "nothing", and their bodies are empty. RoleSaveToSheet already copies into the record, so its "least" note is stale too. I want each call to go through to the live role. Refreshing pools means calling AddHP, AddQi and AddST with 0, which probably clamps each pool to its maximum. The sprite set goes through CRole::SetSpriteSet. The leader is set by storing the leader's m_Handle, or 0 when the leader is null, in m_LeaderHandle. Only CAiRole has that field, so I use a dynamic_cast and do nothing for a non-AI follower. Null roles and null names are skipped. The header comments lose the placeholder wording and say what each call does.

A scenario test should push HP, Qi and ST above their maxima, refresh, and expect each pool to equal its maximum. It should set a sprite set and see it copied back into the record's m_SpritePartName. An AI follower should take the hero's handle as its leader. Calling with a non-AI follower should be harmless.